The test for non-UTF-8 names checks the CSV output path only as an absolute path. A user who runs the CLI from inside a folder and passes a relative, non-UTF-8 CSV name should get that file written and echoed back byte for byte. The test should cover that case.

Right now NamesThatAreNotUtf8AreUsedByteForByte renames plain.dat to a non-UTF-8 airfoil name. It then passes `--csv folder + "/out\xff.csv"`, an absolute path, and expects exit code 0 with the raw stdout equal to the csv bytes plus a newline. That never tests a relative name. A relative path is where a decode/re-encode round trip or joining with a current directory could mangle the bytes, or resolve against the wrong folder.

I'll make the csv argument just "out\xff.csv" and run the CLI after a shell `cd` into dir.path(), passing that prefix as the new second argument to runCliBytes. runCliBytes probably has to be extended to accept a shell prefix, so that helper needs a look. The path is wrapped in single quotes, which is fine for a temp dir. The test should pin down that stdout echoes the relative name unchanged and the run succeeds. Any later checks in the test that open the file by folder + csv may need the same relative resolution.